Numbers formatted as text sometimes come out as "-0" when the value is a negative zero. This happens with a score that rounds up from a small negative amount, or with a stored -0. Users should see "0" for any zero value, in both the single- and double-precision outputs.

Right now float_to_text widens the float to double and prints it with "%.6g". double_to_text prints with "%.13g". snprintf keeps the sign bit of zero, so a value that is -0.0 comes out as "-0". In practice that value is probably a small negative score that something upstream rounds toward zero, or a negative zero that was stored and read back. It looks like a bug to anyone reading a score. I could clean this up at each place that computes or stores a score, but there may be many such places, and negative zero can also come in from data. It is simpler to fix it once in the formatter. The comparison value == 0 is true for both +0 and -0, so mapping that case to a literal 0.0 covers both signs, and every other value stays untouched.

Edge cases are few. NaN compares unequal to zero, so it is formatted exactly as before. Tiny nonzero values such as -1e-300 are still not zero, so under %.13g they keep their sign and exponent; only exact zeros change. I'll add a comment explaining why the check is there, so nobody later removes it as a no-op. A test should check that -0.0f and -0.0 give "0", that +0 gives "0", and that an ordinary negative value such as -1.5 keeps its minus sign.